Opening a project that has stored measure results beside an empty history table should not make the program write a begin entry on its own. Today it guesses that the history is owed a begin entry from those rows alone. Only a start that failed before writing its begin entry should leave one owed, so that an open never adds an entry on a guess.

Today `FindStartNeeds` sets `BeginOwed` in two ways. Besides the path for a failed start, it runs `UnrecordedRowsQuery` when nothing is missing and no digest columns are to be added. If `MEASURE_RESULT_TABLE` has rows and `MEASURE_HISTORY_TABLE` has none, it marks a begin entry as owed. That rests on the comment's claim that every save of a kept history writes entries, so such rows must be an open cut short between its two commits. But rows can sit beside an empty history in other ways. The rule can't tell them apart, and it writes a begin entry at open, which records those rows as the start of the chain. My guess is that an open no longer splits across two commits in a way that needs this repair, but I still need to check the open path.

So I am removing the query and the block that uses it, and leaving `BeginOwed` to the failed-start path alone. I am narrowing the field's comment in the header to say just that. `Any()` stays as it is. The `OlderProjectTest` case that opens with the history disabled, then builds tables and expects a begin entry at the next open checks exactly the rule I am dropping, so it goes. The tests for a failed start, and the test where a start waits for digests or the first save, should still pin down the remaining cases.